Every test file that runs on the headless host copies the same fixture. It resets the host and sets a 1000x800 screen before each test, then resets the host again afterward. The tests also repeat the same attach-root, settle and clear-notes steps. The suites should share one fixture and one setup step so they stay consistent and new tests are shorter to write.

In this file, Notify is its own ::testing::Test subclass. Its SetUp calls Platform::Headless::Reset and SetScreen with {0, 0, 1000, 800} and a {0, 0, 1000, 760} work area, and its TearDown calls Reset. ManagerPaint has an identical copy. If someone changes the screen defaults in one copy and not the other, the suites drift apart. I'll put a HeadlessTest class into the SkinUITest harness header next to TreeWindow, with the same SetUp and TearDown bodies. That header then needs <gtest/gtest.h>. Here Notify becomes an alias of HeadlessTest, which keeps the TEST_F names unchanged.

The two Notify tests each call pm.AttachRoot, then Settle, then notes.clear(), so that the first paint and the notifications from attaching do not reach the assertions. I'll fold those three calls into a TreeWindow::AttachSettled method and call it from both tests. The call order stays the same, so neither test should change what it checks. The queue-order test and the dead-sender test must still pass exactly as before, and that is what confirms the refactor.